Several COM source files each carry their own private copy of the same small helpers: an ASCII case-insensitive UTF-16 comparison and a registry string writer. The copies can drift apart and are tedious to keep in step. One shared definition per helper should serve all of them.

In the connection point file, an anonymous-namespace Fold lowercases 'A' through 'Z' by adding 32, and EqualNoCase compares two u16string_views with it. The dispatch file has a byte-identical pair. The variant conversion code has its own EqualNoCaseAscii that does the same folding. The registry writer is duplicated too: Sandbox's SetString and the server's SetValue are the same function body. I'll declare the helpers once in a shared internal header and have each file include it. For this file, that means including the header and deleting the local Fold and EqualNoCase. The callers' spelling stays the same, so nothing else here needs editing. The helpers leave the anonymous namespaces they live in now, so I need to make sure nothing still in an anonymous namespace shadows them or makes calls ambiguous.

Behaviour shouldn't change. BoundedName still stops at kLongestName + 1 characters, and the comparison stays ASCII-only, with no folding beyond 'A'–'Z'. The registry helper takes a const char16_t* name, where Sandbox's copy took a u16string. Sandbox passes literals, so those convert, but I should check that passing nullptr still writes the default value. A test should pin down that mixed-case names still match in both connection points and dispatch, that "TRUE" and " false " still convert to VT_BOOL, and that registering a server still writes its keys.